When monitoring is enabled and a monitor folder is configured, the session's settings snapshot never shows up in that folder. External monitoring tools need a copy of the settings there alongside the session's other output, so after a normal handshake the settings mirror should land in the monitor folder.

Right now the session store writes its settings snapshot, the .settings.ss file, but with monitorenabled=1 and monitordir set in quarnelhub.props nothing named for the session's settings appears under the monitor directory. I need to follow where the settings snapshot is written and make the monitor path get a copy too, using the same naming that the session's other files use. Here that should come out as TEST.01000001.settings.ss. I still need to check that the snapshot is written during a normal runPass and not only at shutdown. The existing test shows a shutdown notice touches neither the time file nor the marker, and I don't want to disturb that behaviour.

The test builds props that enable monitoring and point monitordir at a monitor subfolder of the temp dir. It loads them, inits the session, does the handshake, delivers a minseed, advances the clock three seconds so the periodic work is due, runs one pass, and then asserts that the monitor file exists. It prints log.all() on failure, which makes a missing write easy to diagnose.